The authenticator page gets slow with many accounts. Every second it recomputes every account's code, and it keeps a full card widget for every account, even ones far out of view. Typing in the search box or clearing it churns through cards.

With hundreds of accounts, the page should stay responsive. Each code should be computed once when its period begins, and only the countdowns should move each second. Only cards near the viewport should exist, and searching should not throw cards away. Cards still need to size themselves to what they show, whether that is a subtitle, a linked-vault chip or a revealed code.

Today `TotpPage::load` calls `refreshCodes`, which runs `TotpCodePass::compute(m_items)` over every account and then updates the cards. The one-second timer drives the same path, so a page with a few hundred accounts does HMAC work for all of them every tick, even though a code only changes when its period rolls over. The grid also builds one `TotpCard` per item from the constructor that takes an item. Every account costs a full widget tree, and the linked-vault chip is created and deleted on the fly in `setItem`.

I want codes kept between ticks and recomputed only when a period begins. The tick would then only move countdowns. On the widget side, the grid should keep a small pool of cards and bind items into them by index. Cards must be buildable without an item, so the chip always exists and is only shown or hidden. The page becomes the grid's source: it gives a key, a shape and a binding per index, and it wires the grid's open, reveal, copy and delete signals back to its own handlers. I prefer this to keeping `TotpCodePass` and only skipping widgets. The per-second cost sits in both the codes and the widgets, and a pool removes the search churn too. A `QListView` with a delegate would mean redrawing cards that today are real widgets with focus and buttons. Cards with different shapes differ in height, so the pool has to reuse by shape and each card's height has to follow its size hint.

For the code timing, the test fixes the clock at 31 seconds, shows the page, reveals the first card, and then swaps the vault key behind the page's back. At 45 the card must still show 287082 with the countdown at half. That shows the code was not recomputed, yet the seconds moved. At 60 a new period begins, so the code is computed with the wrong key and the card shows dashes. A related subtlety is that a hidden card should not repaint just because the seconds changed, since it shows only dots.

For virtualization, I need many distinct accounts. I'll write a helper that stores 300 drafts named "Service 0" to "Service 299" and gives each a unique secret by appending four base32 digits of its index. The store probably rejects identical secrets, so I check that `addFromDrafts` returns all of them. The test checks that fewer than 100 cards exist and that the newest, "Service 299", leads. After letting the scroll area process the layout request, it scrolls to the bottom. Then "Service 0" must be the last shown card and visible, with the page's total `TotpCard` children under 150.

For reuse, I collect the set of live cards after flushing deferred deletes. Then I search for "7", expecting "Service 297" first, and clear the search, expecting "Service 299" first again. The set must be identical after each step, which catches any delete-and-recreate path hiding behind `deleteLater`.

Finally, a data-driven test covers the plain, subtitle, linked, revealed and combined shapes. In each case the first card's height must equal its size hint's height, so pooled cards never keep a stale height from another shape. The page's header and the card's constructor and `setItem` have to change as well, and the old `totp_grid.h` include moves into the header.